The unwrapped panorama always starts at the same fixed angle, and its width comes only from the existing size setting. Users want to turn the panorama to a heading of their choosing by dragging on the preview, and to pick its width. That includes a width that keeps full detail from the ring. Both previews should follow at once. Conversion and batch runs should use the same heading and width, and should refuse a width the geometry cannot take before any frame is written. Batch output should report the heading and width too.

Today `PublishView` puts the ring, HSIZE, flip mode, aspect and frame options into `flags_.view`. The preview thread's `PreviewRefresh` rebuilds the unwrap geometry only when the ring's X1, Y1 or RSIZE change, or on a redraw flag. Nothing carries a heading or a width choice, so the panorama cannot turn and its width cannot be changed. I am adding a shape, a width choice plus a heading, built from the session options by `ShapeFromOptions`. The view must carry that shape, so `PublishView` adds it as one more field. The aggregate initializer is getting long, so I lay it out one member per line. The preview then compares `view.shape` against its cached shape and rebuilds on any change, so a turn shows at the next refresh.

For input, I attach a drag handler to the transform area in the constructor, where the panorama preview lives. In the short form the panorama shows in the output window instead, so `OpenOutputWindow` attaches one to that window's area as well. The handler reads `Heading()` and calls `SetHeading`. `SetHeading` keeps the value within -180 to 180 and returns false while a conversion runs. That way a drag never changes geometry under a running conversion. The width choices are menu radio items, so `RefreshRadioChecks` also calls `RefreshPanoramaShapeChecks` to keep their check marks in step with the options.

Elsewhere, the conversion check and batch conversion call `PanoramaShapeProblem` and refuse a width the geometry cannot take before any frame, while ring finding reports it as `widthProblem`. The logo frame is sized with the shaped geometry. Tests should pin down several things: heading wrap at ±180, the accepted widths (even, within the min and max, and full detail), and that a change of shape alone triggers a preview rebuild.